The command-line companion can only write a list in the plain or the encrypted form. It has no way to produce the sealed form, and no way to say which version it is. It also cannot take in a conflict copy that a sync tool leaves beside a list. Users want `write --sealed`, `--version`, and a `merge FILE COPY` command with `--dry-run`. Then lists kept in synced folders can be reconciled without the GUI.

Today the Invocation carries a bool `plain`, which covers only two forms. With a third, sealed, form in play, a bool no longer says enough. I am replacing it with a `Form form` taken from form.h. The default is `Form::Encrypted`. For reading, Encrypted stands for "any form with a password", because the list opens in its own form. For write, the field names the form of OUTPUT. readList is probably where this gets split: plain needs no password, and anything else asks for one and unlocks. So a second bool for sealed would be the wrong shape; one enum keeps the cases exclusive, and `--plain | --sealed` becomes a plain choice.

The Command enum gains Version and Merge. Merge reuses `input` for COPY instead of adding another string, and the comment on `input` says so. A new `dryRun` flag is for merge only. The comment on `port` now states that it is blank or a whole number. usageText goes away: the help text no longer builds on a separate short usage string, so the header keeps only helpText. Every place that read usageText or `plain` needs a look. Tests should cover these points:
- `--plain` and `--sealed` together are a usage error.
- `--sealed` is accepted only with write.
- `merge --dry-run FILE COPY` fills `file`, `input` and `dryRun`.
- `--version` parses on its own.